At startup the program reads the header of every file in the database's data folder before anything shows. With a large database this makes every start slow, even when nothing has changed. The database should reopen from what it knew at the end of the last run. The window should appear at once, and only files that are new, changed or gone should be read afterwards. A study that arrives through the incoming folder while the program runs must still appear without a restart, and the next start must already know about it.

Today the DicomDatabase constructor ends by indexing the data folder. It walks every file, skips hidden, empty and linked ones, and reads each header, all before the window can show. I plan to keep an index file, Index.sqlite, in the base folder. I will add an open mode: ReadChangesNow keeps the old behaviour for the existing one-argument constructor, and ReadChangesLater takes unchanged files from the index and queues the rest, reading them on a background thread once asked. main then opens in ReadChangesLater, shows the window and loads plug-ins before asking for the changed files. The destructor must stop and join that thread and flush the store.

The files stay the truth. A deleted, corrupt or foreign index, or an index that is a link, gets set aside or ignored, never trusted. A second program on the folder must leave the index alone. Those cases belong in their own index test.

In the window test I want to pin down the user-visible promise end to end. I open the database with ReadChangesLater, start watching the incoming folder, show the window and start the background read; the tree is empty. Then I write a five-image series elsewhere and rename it into the incoming folder, which is what a receiver does so the watcher sees a finished folder. The test waits on a deadline for a top-level tree item rather than sleeping a fixed time, since import happens only after the files settle. I expect one study whose image-count column reads 5. After the scope closes, a reopened database should report zero files waiting to be read and five images, which shows the import went into the index.